Building and merging trees is slower than it needs to be. Sorting a node's children by type and name repeats the whole sort even when nothing has been appended since the last such sort. Callers that hold a node's type, name and value as plain string views, such as rule parsing, must first build unicode string objects just to create a node. Handing a comment list over to a node should leave the caller's list empty without copying or reallocating entries. I want these paths cheaper, with the same trees and sort results as today.

Today a node records only whether it was carved from a MaskStorage, in a `Kind` byte holding `kOnHeap` or `kInStorage`. I want that byte to carry a second fact: that the children are already in type-then-name order. `MergerObj::sortChildren` can then return early, and `appendChild` clears the fact again. So I turn `_nKind` into `_nBits`, with `kInStorage = 1` and `kChildrenInOrder = 2`. The heap constructor starts at 0, the storage constructor at `kInStorage`, and `inStorage()` tests the bit rather than comparing for equality. A sort by line number must forget the order, since line order says nothing about names. Any other path that reorders or inserts children without going through `appendChild` still needs a look, because it would leave a stale flag.

For views, I add a constructor taking `NodeText::Parts` and make the `VexUnicodeString` one delegate to it via `.str()`. That keeps a single place that packs the text and links to the parent. In `growChildren` I size the copy and the realloc with `MaskStorage::kChildSlot`, so the storage and the heap list agree on one slot width, not on `sizeof(MergerNode*)` in one file and something else in the other.

In `takeComments`, the first-comments path currently move-constructs a new list from the caller's list and then calls `RemoveAll` on the moved-from object. I don't want to depend on how that list type's move behaves. Creating an empty list and swapping it with the caller's hands over the buffer and leaves the caller's list empty in one step. `RemoveAll` stays only after `Append`. Tests should check that the caller's list is empty and the node's comments are complete on both paths. They should also check that sorting by name, appending, then sorting again still reorders, and that a sort by number clears the flag.